The C++ sources don't follow one layout. Short function bodies, `if` bodies and loop bodies sit on the same line as their heads in some places. Wrapped parameter lists pack several parameters per line. Some test statements are wrapped earlier than they need to be. Trailing comments in the program record struct are padded unevenly. Running the formatter over any file therefore produces unrelated churn, and reviews get noisy.

The sources should settle on one consistent layout, with no change in behaviour, so that later formatting passes leave them untouched.

The program-running code uses a compact style that the rest of the project no longer wants. `as_handle` and `as_word` are one-line functions. Guards such as `if (handle) CloseHandle(handle);`, `if (!ShellExecuteExW(&info)) return 0;` and the `PB_Program_Wait` waits keep their body on the same line as the condition. The loop in `end_programs` does the same. The signatures of `open_with_shell` and `run_program` wrap, but several parameters share each line. None of this is wrong, but it is not the shape the formatter now produces, so touching any of these files drags in layout noise.

The cause is that the style rules and the code drifted apart. Every body of a function, `if` or `for` should start on its own line. When a declaration or definition does not fit, each parameter should get a line of its own. Wrapping should only happen when a line actually exceeds the limit. I'm treating this as a whole-tree pass rather than fixing files as they are touched. Piecemeal fixes would spread formatting hunks into unrelated behavioural changes for a long time. One mechanical sweep is easier to review precisely because nothing in it should mean anything.

The edge cases are in what the rules do not change. An empty body such as `do_nothing(void*) {}` in the thread tests stays on one line, so only non-empty short functions get split. Call arguments are still packed. In the test that expects `run_program` to fail on a missing program, the call with `PB_Program_Keep | PB_Program_ReadOutput` actually joins onto one line, because it fits. The same goes for the `CreateFileW` call and the shell test's command string, which is now broken once after the `=`. In the header, the trailing comments on `ProgramRecord` fields realign to a tighter column. Nothing about the tokens, the order of statements, or the comment texts changes. I should confirm that by comparing token streams rather than trusting my eye.

Several other files need the same treatment. These include the program header with the `run_program` declaration and its defaults, and the thread code (`has_ended`, the guards in `create_thread`, the `erase_if` lambda, `end_threads`). They also include the thread and program tests and the font header's `load_font` declaration. Probably other sources in the tree carry the same one-liners and need a look too. The declaration of `run_program` in the header should end up laid out the same way as its definition, one parameter per line.

I want to be careful with a few spots where a reflow could hide a real edit. One is the comment in `make_pipe` about our pipe end not reaching the child. Another is the comment about the shell reusing a running program with no process handle. A third is the `kAnyPipe` early return before falling back to `open_with_shell`. All three must keep exactly their current conditions and order. Splitting `if (flags & kAnyPipe) return 0;` across two lines is harmless, but a misplaced line there would change which requests reach the shell.

For verification, behaviour is fixed, so the existing tests are the check: running programs, waiting, keeping records, opening documents and URL protocols through the shell, thread numbering. All of them should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what actually guarantees later edits stay free of layout noise.